When a scope row is too short to fit both scale values, its left edge shows no scale at all. A short row should still show the top value, because it is the most useful single reading. Rows tall enough for both values should keep showing both.

Today `renderScopeRow` builds the top and bottom scale texts and loops over them. On every pass it breaks when `size.height * 2 > r.height`. So the check asks whether both labels fit, even when placing the first one. If the row can't hold two heights, the loop exits before drawing anything, and a short row loses its whole scale, top value included. I want the check to grow with the label count. Before drawing label `k`, I compare `size.height * (k + 1)` with `r.height`. The top label then needs one height, and the bottom one needs two. Tall rows behave exactly as before. A row between one and two heights keeps only the top value, and a row shorter than one height shows nothing.

I also update the comment above the loop to describe this. In the existing ScopeRows test I lower `r.height` to 20, render into a fresh `PrimitiveList`, and assert there is exactly one text and that it reads "3.3V". Then I put the height back to 36, because the `scopeVoltsAtY` checks after that point expect that height.